The repository identifies instances by their key values as plain text. An instance whose boolean key was stored as TRUE is therefore not found when a client sends true. A numeric key stored as 16 is not found when the client sends 0x10. Boolean and numeric keys should match by value, not by spelling. String keys should still match exactly.

Right now canonicalPath builds its lookup text by lowercasing the class and key names, sorting the bindings, and joining them. For every non-reference key it pastes key.value in verbatim, so two paths that name the same instance with different spellings of a boolean or number end up with different canonical strings. The fix belongs in canonicalPath: each key's text should be normalised according to its valueType before sorting. A boolean key goes through TypedText::canonical with CimType::Boolean. A numeric key tries Uint64, then Sint64, then Real64, and uses the first form that parses. Anything that parses as none of them, and any string key, keeps its raw text, so string values stay case-sensitive. References still recurse.

The binding only says "numeric" and gives no exact type, which is why I try the types in order. Unsigned comes first so hex and large values keep full precision. Real64 is last so integers never turn into floats. I still need to confirm that TypedText::canonical accepts hex and returns nullopt on failure. Tests should cover TRUE against true, 0x10 against 16, -5 as a signed key, a real number, and two string keys differing only in case, which must stay distinct.